The test files carry their own platform branches. The fault tests count open descriptors or handles, and the exchange tests switch the local time zone to JST-9, each with inline #ifdef _WIN32 code. I want both behind the shared simulator-harness platform layer, one version for Linux and one for Windows, so the tests stay platform-neutral.

Today the fault test has its own OpenDescriptors that branches on _WIN32. It calls GetProcessHandleCount on Windows and ignores its result. Elsewhere it counts entries of /proc/self/fd. The clock test saves TZ by hand, sets JST-9, calls tzset, and restores afterwards. On Windows it just compares against the system zone. Both belong in the per-platform harness source that already holds HostPath. On Linux, the handle count opens /proc/self/fd and counts readdir entries. The time-zone switch becomes an RAII object, so TZ is restored even if the test body bails out early. It has to remember whether TZ was unset, so it can unsetenv rather than set an empty value, and it calls tzset on both sides.

On Windows the zone object does nothing, since a process can't change its zone. The Windows handle count returns -1 if the call fails. The test headers drop their dirent and windows includes. The fault test keeps OpenDescriptors as a thin forwarder. The clock test should still pin down that the time sent matches local time in a zone nine hours from UTC, taken between the before and after readings.